Accepting a pasted course drawing in the Courses window does not yet lead anywhere useful. The drawing on the clipboard should be handed to the Load Image window, which opens showing it scaled to fit, ready to crop, turn and save as a course. If the clipboard holds no picture, the window should still open, but empty. An old scratch picture from an earlier capture must never appear in its place. Once used, the Accept button should be hidden and disabled.

The path from the Courses window to image preparation needs a capture step between them. I am adding a hidden entry window that does it. When the image source is a course design, it reads the clipboard image and keeps it as PNG so nothing drawn is lost. It then deletes the "SaveImage.jpg" scratch file, writes the picture there, unloads any Load Image window left open, and shows a new one. The capture, delete and save steps each run through skipOnError. With an empty clipboard the scratch file stays deleted and the Load Image window opens with a null WorkImage, not an error. I prefer this to having the Accept handler fill the Load Image window directly, because the scratch file is what the Load Image window reads. A file-based source can also use the same entry path. I still need to check that the cmdAccept handler calls the entry window and then hides and disables the button.

The test runs in two cases: drawing copied and clipboard empty. Before each, it writes a junk "SaveImage.jpg" so a stale file is caught. It checks that the Load Image window is found and visible, and that WorkImage is null exactly when nothing was copied. When a drawing was copied, it checks the 2:1 proportions survive scaling (width × 500 equals height × 1000). It also checks that the unedited scratch file exists only when a drawing was copied, and that Accept ends up neither visible nor enabled.